The Manager form reads the current page and uses the "open with explorer" helper through process-wide shared state. That forces tests to reset globals between cases and lets forms and the main program silently share mutable data. Each Manager should work against the run state it is given. Its window caption should also follow the program's single version source instead of a hard-coded "2.0".

Right now Manager is built with no arguments. TimerTick checks a global CurrentPage against 0 before it advances the analysing animation, and HotspotClick calls OpenWithExplorer with only a URL and a flag, leaning on global state pulled in through shared_state.h. The caption string is a literal "Tandrel 2.0 - ...". The main program is moving to an owned state object: MainProgram holds `state`, and calls like ReadOsVersion and InitEnvironment now take it. So Manager has to follow. I'll give it a constructor taking a RunState reference and keep that reference as state_. I'll compare state_.CurrentPage to the named analysing-page constant instead of a bare 0, and pass state_ into OpenWithExplorer. Holding a reference instead of a copy matters, because the program flips pages on the shared state and the timer must see that change. The caption gets built from kVersionShort in engine/version.h, the same source VersionLabel now uses.

Every `Manager manager;` in the tests becomes a local RunState plus `Manager manager{state}`, and the animation test sets state.CurrentPage. The design-state test still expects the caption "Tandrel 2.0 - ...". That pins kVersionShort to "2.0" so the visible caption doesn't change. Tests should also confirm that eight frames play on page 0 and none on page 1.